When the gear is pressed before the search screen can show the options dialog, the dialog opens later, once the screen is ready. That happens even if the user has since gone to another page, such as the phrase editor. The dialog then pops up over a page where they never asked for it. A waiting press should open the dialog only if the screen has stayed on top since that press.

Today openSearchOptionsDialog sets the bool m_optionsDialogPending when input has not started or the order is still loading. openPendingOptionsDialog clears the flag and opens the dialog once both conditions clear. The flag records only that a press happened, not whether the screen was covered afterwards. A late load therefore answers a press the user no longer sees. I'll replace the bool with an optional TopPageWatch made at press time.

When the screen becomes ready, I read held() from the watch and reset it before doing anything else. I open the dialog only if the watch held. A watch that did not hold is dropped without opening anything. Resetting before the call keeps a later openPendingOptionsDialog from finding a stale pending press. A second press while still waiting calls emplace again, which starts the watch afresh, because that is the press the user sees. The header needs the top_page_watch include and an updated comment on openPendingOptionsDialog.

Tests should pin down three cases. A press followed by a page pushed over the screen, then readiness, opens nothing. A press with the screen undisturbed opens the dialog. A press after the screen was covered and then shown again opens it, because the re-press restarts the watch.